This file, and several other sources and tests, do not match the project's formatter settings. Include order is not alphabetical, and several declarations and calls are wrapped even though they fit within the wider column limit. Reformat them so that running the formatter produces no changes. The purpose is to keep future diffs free of whitespace noise and to stop CI format checks from failing. Behaviour must not change.

In this file, "tfserver/status_codes.h" is included before "tfserver/constants.h". Sorted include blocks want the reverse order. The CTFBlocks constructor with its RowCollection(&BlockRow::m_BlockType) initializer is broken across two lines. So is the signature of CTFBlocks::Add. Both would fit on one line under the column limit the formatter seems to use, which is probably 120. The neighbouring files show the same pattern: AddRows in the header, CTFBlock::Resource, StructureLevels, a test EXPECT_EQ, and the unaligned comments in NewMember. That points to output from an older, narrower setting, or to hand formatting. The formatter is the source of truth, so I'll take its output rather than adjust lines by hand.

The main risk is moving something other than whitespace or include order. Swapping two includes is probably harmless here, but I should still check that neither header depends on the other being included first. Some edits go the other way: the long SQL string in RawMembers gets rewrapped because it goes over the limit, and the Execute call in CTFBlock::Delete is broken at different points. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no diffs.